When a paragraph is rewrapped in place, a CR LF pair that is part of a line's text is not told apart from a line end. The wrapper can then break or fold that text wrongly. Rewrapping should keep such pairs as characters of their line, as WordStar reading and writing already do.

Today FeedLinesInPlace reads the lines front to back. For each line it builds the stream piece from LineText, cuts the wrap indent, and appends the line end when a next line exists. It then hands the piece to Feed, and RewrapInPlace passes it to TStreamWrapper. Nothing records which CR LF bytes in that stream belong to a line's text, so the wrapper sees only raw bytes. The wrapper's settings are gaining a pointer to a list of such pairs, counted over the whole stream, and that list may grow as pieces arrive. So the reader has to note the pairs as it goes, before each piece is fed. The list can't be gathered up front, because Feed rewrites the records.

I am adding an optional TTextCrLf pointer to FeedLinesInPlace, defaulting to null so other callers don't change. In streamOf I track the stream offset and whether the stream so far ends in a line's CR, because a pair can straddle two pieces. I call noteTextCrLf on the line text before the line end is appended, so real line ends are never counted. RewrapInPlace owns the list and shares it with the settings and the feeder. A test should pin down that pairs inside a line, at its start, at a break column, and split across pieces all keep their place after rewrap.